Computing the SHA-256 of a downloaded file fails on Windows when the path has characters outside the current ANSI code page. The file is opened through the narrow path string, so such a path cannot be opened at all. The same narrow string goes into error messages, which can garble them or show the wrong separators. The digest should work for any path the program can otherwise handle. Failures should name the path readably, in the platform's usual form, and give the system's own error text.

Right now `file_digest_hex` opens the file with `std::fopen(path.string().c_str(), "rb")` inside a local `unique_ptr` with its own `FileCloser`. It builds its open and read errors from `std::strerror(errno)` and `path.string()`. On Windows `path.string()` converts to the narrow code page, so a non-ASCII path can fail to open. The message text may not be valid UTF-8 either. The POSIX side has no such issue, but the code shouldn't need to know which platform it is on.

The platform layer already hides OS differences such as `read_whole_file` and `free_bytes_available`. So I'm putting three helpers there: one opens a `FILE*` from a `std::filesystem::path`, one renders a path as UTF-8 text in the platform's style, and one describes an errno value. A wide-character open is the natural Windows implementation, though I still need to check that part. On POSIX they are trivial: `fopen(path.c_str())`, `path.string()`, and `std::generic_category().message(code)`. I'll move the closer struct and the `UniqueFile` alias into the platform header and drop the local copy here, along with the `<cstring>` include. I'm not rewriting the loop around `read_whole_file`, because that would load whole downloads into memory. Streaming in 64 KiB chunks stays as it is.

errno has to be read right after the failed open or read, which the code still does. A test should hash a file whose name has non-ASCII characters and check the known digest. It should also check that a missing file produces "failed to open" followed by the path in platform form.